The page-test sources no longer match the formatter configuration the rest of the tree uses. Many lines run well past the column limit, includes are out of alphabetical order, switch cases sit flush with the switch, and trivial one-statement functions take three lines. This makes every formatter run produce unrelated churn. The page host also still exports a `read_asset` helper for loading web assets by key that no test needs any more. I want these sources to come out of the formatter unchanged and the unused helper gone, so future diffs show only real edits.

Right now the page host compiles and the tests work, but the layout was written by hand to a wider line than the formatter allows. Examples include the `g_signal_connect` for the hanging proxy's "incoming" handler, the proxy settings calls in `context_for`, the `g_timeout_add` wake-up in `run_until`, the user-script setup and `g_object_new` in the `PageHost` constructor, and the long JavaScript literal in `settle`. The includes list `<limits>` before `<fstream>`. In `json_quote`, the switch cases are packed onto single lines at the switch's own indent. `screenshot_dir` spans three lines to return a macro. Running the formatter rewrites all of this, so the only clean fix is to apply it and commit the result.

I will let the formatter decide every break rather than hand-pick wrap points. Hand wrapping is what caused the drift. Accepting its output, even where it looks a little awkward, is what keeps the next run quiet. That includes string literals it splits mid-word, like "download_and_" / "install" in the update-check cases, or "posture: " / "48, " in the screenshot test. Adjacent literals concatenate, so the resulting text is identical. I won't rejoin them by hand, because the formatter would just split them again.

The same pass reaches the sibling test files too. In the helpers header, `commands` and `forget_calls` collapse to one line and `has_class` wraps. The screenshot, update-check and summary-overlay tests get their long literals and calls rewrapped. None of this changes behaviour. I have to check each split literal still reads the same once concatenated, especially the JSON expectation strings, where a lost quote or comma would only show up as a failing comparison.

The one semantic change is dropping `read_asset`. It is defined in the page-host source as a thin wrapper over `shell::asset_bytes(verdalune::embedded_asset_store(), key)`, and declared in the header with a comment about reading assets like "/index.html". Pages now load through the shell's own lookup with its fallback order, so this second path is dead. I remove both the definition and the declaration. A definition with no declaration, or the reverse, would only invite someone to call it again. I still need to grep the whole test tree for callers before deleting. Any `#include` that only existed for the asset store or `shell::asset_bytes` can probably go too, but I'll confirm what else in the file uses those headers first.

Edge cases are few because nothing executes differently. The lambdas passed through `G_CALLBACK(+[]...)` keep their signatures; only their indentation moves. The `settle` script keeps its exact text across the split, including the space after "onmessage = r;". The `std::numeric_limits<double>::quiet_NaN()` return in `number` now sits on its own line under the same condition. The removed blank line after `read_file` is pure whitespace.

For verification, no new test is needed. The existing suite is the check that the reformat preserved meaning. Every page test should build and pass as before, and screenshots should come out the same. Running the formatter once more over these files should produce no changes. That idempotence is the property I actually care about. Building without `read_asset` confirms nothing still referenced it.